When the simulator runs a busy class, every line it sends is logged to stderr. At about twenty lines a second this floods the terminal and makes it useless. I want to be able to send the log to a file instead. The terminal should then show only an occasional short summary: how many lines have been sent, how many students are online, and how many connections are open. A busy class should do this without being asked. Problems with the simulator itself must still be visible on the terminal.

Right now the Logger in the shared header knows only whether it is quiet. info and warn write to stderr, and warn shows even with --quiet. SimConfig carries recordPath and quiet, but nothing about where the log should go. SimContext has no running figures that a summary could report. So I add a log path and a summary interval to SimConfig, with summarySeconds defaulting to 10. Logger gets a toFile method that opens a file for appending and reports failure through an error string. It also gets a summary method that writes to the terminal even while the log goes to a file. warn has to reach both stderr and the file, so problems aren't lost in either place. I hold the file in a shared_ptr because main reassigns ctx.log by value, and Logger needs to stay copyable.

For the counts I add a SimStats struct to SimContext. It holds linesSent, connections, and per-connection online counts keyed by the comm connection number. studentsOnline sums those counts, probably. Keying by connection means that when a session closes it removes its own entry cleanly, instead of decrementing a total that could drift. Sessions update the struct: connections goes up in the constructor and down once in finish. linesSent counts only writes that actually happen. A test should pin down several things. The totals should go back to zero after disconnects. Lines sent to a closed socket should not be counted. --quiet should suppress the summary line but not warnings. An unopenable log path should fail at start-up.